Naive Bayes in the sound variant is gaining an option for standardised scores. Each document's log scores over the categories would be brought to mean 0 and deviation 1. Saved models carry their options as text lines, and a sound naive Bayes model saved before this option existed has no line for it. Such a model must still load as it was trained, with raw scores. Its multi-label thresholds were fitted to raw scores, so silently standardising them would break its decisions. The model-file tests should cover this for naive Bayes as they already do for k-NN centroid weights.

The model-file test suite has a test for sound k-NN models written before centroid weighting existed. It trains a k-NN model on the demo corpus and finds the SNDS section. It cuts the "knn.centroid=" line out of the options text at the head of that section's payload. Then it rebuilds the payload with a fresh length-prefixed string, rewrites the section's u64 size, rechecksums the file and decodes it. It expects the model to load with knnCentroid 0 and no "centroid" in its Choice() text.

The same question now arises for naive Bayes. The reader is to treat a naive Bayes model whose bayesStandardise comes out as Auto, because no "bayes.scores=" line was present, as Off. The reason is that its thresholds were fitted on raw scores. The hazard is real. Left at Auto, standardisation becomes a candidate on the folds for multi-label decisions, and an old model could end up reinterpreted. The loader change needs a test that pins it down in the same way as the k-NN case.

I could write a second, nearly identical test for Bayes. But the section surgery is about twenty lines of careful offset arithmetic: the header plus 12 bytes, the length, the payload slice, and the tail after at + section.size. Duplicating it invites the two copies drifting apart. Instead I generalise the existing test into one that loops over knn true and false. The loop picks the option key to strip ("knn.centroid=" or "bayes.scores="), and TrainAndClassify receives the knn flag in place of the hard-coded true. I add a SCOPED_TRACE of the key so a failure says which model it came from. The test gets a name and comment that describe the general rule: a sound model lacking a line for a newer setting loads as it was trained.

Each branch keeps its own expectations. For k-NN they stay as they are. For naive Bayes, ChosenOptions().bayesStandardise must equal Toggle::Off, and Choice() must not contain "standardizirane". That is the word the classifier tests use in the ", standardizirane ocjene" suffix when standardised scores are chosen. Checking both the stored option and the human-readable choice catches a loader that fixes one but not the other.

Some edge cases need care. The ASSERT_NE on the line search must hold for naive Bayes too. It relies on the options writer always emitting "bayes.scores=" for a freshly trained Bayes model, which the options round-trip and the BayesScores parse tests suggest it does. That is worth confirming before relying on it. The old string must be reset on each iteration, so it belongs inside the loop, and ASSERT_FALSE(old.empty()) checks that an SNDS section was found each time. ASSERT macros inside the loop abort the whole test on failure, which is acceptable here.

Other pieces move along with this, in other files. The options parser and BayesScoresName handle raw, standardised and auto, and the CLI gets a --bayes-scores flag. The explain tests learn that standardised multinomial scores are no longer posteriors, and the classifier tests check the standardisation arithmetic and when Auto picks it. This test's job is narrower: only the backward-compatible load of an old Bayes file.